Two display problems. When no window is given, the automatic window spans every value in the frame, including Pixel Padding Value (and the range up to Pixel Padding Range Limit). On a CT with -2000 padding this wastes much of the grey range on values that are not anatomy, so air and water look washed out. Zooming for display also blends padding into real pixels at the edges. Separately, a JPEG 2000 frame whose codestream header claims a different or enormous image is only checked after decoding, so the decoder can allocate gigabytes first. Such frames should be refused without that allocation.

Today `SetBitmapData8Bits`, when `width < 1`, scans every stored value for its low and high, and the bytes shown come from that span. Nothing in the record says which values are padding, so a -2000 border counts the same as anatomy. `ZoomImagePixelData` blends four neighbours bilinearly, so even a window that skipped padding would see invented values between -2000 and air along the border. I want the record to carry `paddingLow` and `paddingHigh`, with low greater than high meaning "none declared". The window scan skips values where `IsPadding` holds. If that leaves nothing, it falls back to the padding range itself.

The padding attributes hold stored values, but the record may hold the grey values offset or scaled with the rescale adjusted to match. So the decoder has to convert 0028,0120 and 0028,0121 through the frame's original intercept and slope into the record's units, rounding the ends inward. Some writers encode the value as US even for signed pixels, so anything above 32767 on signed data of 16 bits or fewer becomes negative. A missing range limit means a single value. The zoom must copy both fields. Where any of the four neighbours is padding, it takes the nearest sample instead of blending, so no in-between value leaks into the window.

For JPEG 2000, `DecodeJ2KFrame` compares the decoded width, height and components against the header only after `DecodeJpeg2000` returns. By then OpenJPEG has already allocated whatever the SIZ marker declared. Checking after the fact cannot prevent that, so the check has to come from the header alone. I'll read the SOC and SIZ marker, skipping to the `jp2c` box for JP2 files. From it I take the image size, component count and tile count, and the decode refuses to start unless the size and component count match the DICOM header. A tile's index has 16 bits, so more than 65535 tiles cannot be a valid codestream. That catches tiny-tile headers, whose per-tile bookkeeping would also balloon. I'll also reject malformed SIZ geometry and subsampled components up front. The decoder's signature changes to take the expected size, and the caller's separate check goes away.

The window test needs a padded CT fixture, probably a `WritePaddedCt` with options for the padding value, an optional range limit and whether padding is declared at all. It covers three cases: a single value, a -2000 to -1500 range, and no padding. The expected `paddingLow`/`paddingHigh` are -2000/-2000, -2000/-1500 and the empty 1/0. In each case it checks the shown byte for bone (255), air, padding (0) and water, the last within 1. With padding declared, air is 0 and water 88. Without it, every value counts and they are 64 and 130. The same assertions run on a 128×128 zoom, sampling by scale factor and a row stride rounded up to four.

The JPEG 2000 test mutates a real 512×512 codestream from the pydicom test files and skips when those are absent. It finds SOC+SIZ and patches the width, the height or the tile size. A wide mutant claims about 34 GB and a tall one 1024 rows, both with few enough tiles that only the size mismatch catches them. One-pixel tiles give 262144 tiles. The test checks that the header reader reports each size, that `GetImageInputData` succeeds only for the unchanged file, and that resident memory grows by less than 64 MiB. The test file needs `<iterator>` for reading the file and the JPEG 2000 header for the reader.